The benchmark and the autopilot race test each carry their own copy of the code that drives a kart along a track's racing line. Each copy follows waypoints, turns them into held arrow or WASD keys, and tracks which keys are down. The two copies already differ: one can wait, one can release its keys, and one uses raw scancode numbers. A fix to steering in one can silently miss the other. I want a single shared driver that both the benchmark and the test use, with no change to how either drives the karts.

Right now the bench header defines BenchDriver. It holds a BOB pointer, four int scancodes (left, right, up, down), a waypoint index and the last held DriverKeys. steer advances the index when track_waypoint_reached says the kart is at the waypoint. It asks track_driver_keys for the wanted direction and sends testing_key presses only when the x or y component changes. release_keys lets go of all four keys. The autopilot test has a near-identical Driver struct with SDL_Scancode fields and an extra wait flag that holds no keys during kart2's head start. Both files also spell out the two keymaps themselves. In the bench these are the USB usage numbers for the arrows and W/A/S/D, and in the test the SDL enum names. So the same logic and the same player key bindings live in two places.

I'll move the driver into a shared tools header next to track_paths. It will have one steer that takes the path and a wait flag, plus release_keys, so it covers both callers. Two small factories, player1_driver and player2_driver, will bind a kart to the arrow keys and to WASD. That way neither caller repeats scancodes, and the bench can drop every scancode constant except Enter, which it still presses itself. The bench's steer calls now need to pass false for wait, or keep their head-start handling, so I have to check that BenchAutopilot still compiles against the new signature and still releases keys when it stops.

The edge-triggered key updates and the waypoint wraparound using modulo over the path count must behave exactly as before. The existing ten-lap autopilot test across every track is the real check: it should still reach the winner screen within the frame limit. The bench's behaviour should also be unchanged.